The manual page never says which keys --keys refuses or why. Its "GLUT options" section claims every option in it goes straight to GLUT, which no longer holds: the program reads -geometry itself. The page should list the refused keys with their reasons and describe the window options as they now work, matching --help and the README.

The man page writer prints OPTIONS from programOptions(), then a "GLUT options" subsection that says the program checks these options and hands them to GLUT. The reasons --keys refuses Escape, h, t and g used to be fixed strings inside checkKeys. They are moving into the control table as each row's offscreenRefusal. The --help text is gaining a "Keys that --keys refuses" block, and main now places -geometry itself after handing the other options to glutInit. Left as it is, the man page falls behind on both points.

I'll add a subsection that walks programControls() and, for each row with an offscreenRefusal, writes a tagged paragraph: the row's input run through roff, then the refusal text. That mirrors printKeysRefused, so the man page and --help read from the same rows and cannot drift apart. It goes straight after the program options, the same place it sits in --help. The window options heading gets renamed and reworded to say -geometry stays with the program. A test could check that the page holds one tagged entry per refusing row, in table order.